Bar and picture sizes are currently recorded twice. Each pixel buffer in WorkingBuffers knows its own width and height, and CShared keeps a separate copy of each: NumBarWidth_H, HistNumHeight_V, PicNumWidth, PicHistNumWidth and the rest. Bitmap preparation has to keep these copies in step with the buffers, and the digit renderer reads the copies rather than the buffers. Any step that loads a buffer without also updating CShared leaves the renderer working from stale sizes. The buffers should be the only record of these sizes, so the two can no longer disagree.

At present, when BitmapPreparation::ReadBars reads a bar, it recolours it and then calls the CShared setters for that bar's height and width. The setters are reached through a BarSlot table that pairs each buffer member pointer with two setter member pointers. LoadBackGround likewise stores the background height and width in shared_, and so, probably, does SetPicHistNumBmp. On the drawing side, Geometry in the digit renderer builds its BarGeometry from the CShared getters. DrawBar then passes those numbers, along with the PicNum or PicHistNum sizes from shared_, to StampIfStartsInside. Every size is therefore stored twice.

This duplication is a source of mistakes. The renderer's test fixture shows it clearly: after each load it has to mirror every Width() and Height() into shared by hand, and a missed call silently gives the renderer the wrong geometry. The buffer has to exist with those dimensions anyway before anything can be drawn, so reading its dimensions directly is the simplest correct rule.

I considered keeping the CShared fields and filling them from a single helper. That still leaves two stores, which is the actual problem, so I prefer to drop the writes entirely. ReadBars's table then shrinks to a plain array of PixelBuffer member pointers. Geometry takes the WorkingBuffers and reads each bar's Width() and Height(). The space values still come from shared, via NumBarSpace and HistNumSpace. DrawBar passes bar.Width(), bar.Height(), picture.Width() and picture.Height() directly. Whether the CShared accessors can be deleted outright depends on any other callers, and that still needs a look across the project. This change only stops using them here.

One edge case is a failed read. When ReadBars fails on the vertical bar, the horizontal bar has already been stored, and the tests expect the horizontal width to stay at 121 while the vertical height stays 0. Previously the CShared value sat at 0 because it had never been set. Now the buffer itself must stay empty after GetDibPixels fails, so I should confirm that the vertical buffer starts with zero dimensions. The same applies to SizeIndexWithoutBigBarsFails and to a background that cannot be loaded, where the expected width is 0. For a background smaller than the frame, LoadBackGround already takes its height from buffers_.PicNumPixels after framing, so the buffer's size matches what was stored before.

Beyond the preparation code, the renderer moves to a display include path, and its tests lose the mirroring of sizes into shared in UseNumberBars, UsePicture, UseHistCell and the tiny history bars. The full-frame per-pixel comparison should read the bar sizes from the buffers. In the bitmap preparation tests, every assertion about a CShared size becomes an assertion about the matching buffer's Width() or Height().

The tests should pin down several things. For the big bars, each size index should give lengths and thicknesses of 92/18, 121/24 and 150/30, with the horizontal and vertical bars transposed. The history bars should measure 20 by 3. A failed load should leave the buffer with zero size. The partial failure should leave the horizontal bar in place and the vertical bar empty. The background should keep a larger picture at its own size and frame a smaller one, and the history cell should measure 77 by 61. Together these show that the buffers alone carry the geometry the renderer uses.